When we sign a file, we hold an exclusive flock on it from the first read until the signature is written. flock is only advisory, so a program that ignores it can still change the file in the middle of signing. Today that goes unnoticed, and we can write, or report as good, a signature that no longer fits the file. Signing should fail clearly when another program changes the file in between. A change before the write should keep the signature out, and a change after it should make the result fail.

Right now a LockedFile keeps only its path, its descriptor and a length that our own writes and truncations keep in step. Nothing records what the file looked like when we opened it, so nothing can notice a write from a process that ignores the lock. The length alone is not enough, because a same-size overwrite leaves it unchanged. mtime alone is not enough either, because a tool can set it back, which is the case the second test covers. ctime cannot be set from user space, so I take size, mtime and ctime, all from fstat on the descriptor we already hold, with nanosecond precision from st_mtim and st_ctim. open_locked_file already has a stat result, so I build the first stamp from that instead of calling fstat a second time.

The stamp lives in the LockedFile and moves with it. That means the move constructor and the move assignment both have to copy it, or a moved-into file will compare against a zeroed stamp. Our own signature write changes ctime and mtime too, so I also need a restamp step that records the file's state after our write. Only that step may change the stamp, so it is a friend in the same way the write and truncate functions are. changed_since_stamp compares the current fstat against the stored stamp. If fstat itself fails, that becomes an error and is not read as "unchanged".

In embed_signature there are two checks: one before write_signature, and one after verification, taken against the restamped state. The test should pin down both orderings with both kinds of change, an appended byte and a same-size write with mtime set back. Before the write, the file must be exactly what the other program left. After the write, the verify failure must carry the message.